The INI writer's error messages cannot be translated. Each message is built by joining German string fragments around the quoted name or value, so the only possible output is German. The same goes for the two reasons it gives when a target exists but is not a regular file or is too large. The application is moving toward Qt's translation system, and these messages should be visible to the translation tools and delivered as whole sentences. A translator then sees the full sentence, with placeholders for the name, the key or the limit, and can reorder it for another language.

Right now CheckNames raises TIOError with messages built by concatenation. One QStringLiteral fragment is followed by Quoted(aSection) or Quoted(key), then another fragment, and in the length case QString::number(kMaxValueLength) sits in the middle. Quoted is a small local helper that wraps platform::ErrorExcerpt in German quotation marks „…“. In WriteIniValues, the reasons "Das ist keine gewöhnliche Datei." and "Die Datei ist zu groß für eine Einstellungsdatei." are QStringLiterals passed to NotWrittenText. None of this reaches lupdate, and a translator could only ever work on fragments.

The cause is the concatenation. A sentence cut into pieces around a value cannot be translated well, because word order differs between languages. I am turning each message into a single source string with %1 and %2 placeholders and passing it through QCoreApplication::translate under the context "TIniWriter". The values go in with arg(). The other files in this same effort follow the pattern: TError uses the "TError" context, the call list uses "TCallList", and TTr64Client uses tr() in its members. I can't use tr() here because CheckNames and WriteIniValues are free functions in this file, not members of a QObject class. So the static translate with an explicit context is the right choice, and "TIniWriter" groups these strings sensibly.

The quotation marks move into the source text, written as „%1“. That makes Quoted unnecessary, and I am removing it. The marks then belong to the translatable sentence, and each language can use its own quoting style. That is the reason for putting them in the text and not keeping a helper that forces German quotes on every language. ErrorExcerpt still shortens the section or key before it is inserted.

Some details need care. The length message takes two arguments, so I use the multi-argument arg(excerpt, number). It replaces placeholders in one pass, so a key that happens to contain "%2" cannot be expanded by mistake. A chained .arg().arg() would run that risk. The name-rule message already contains literal „=“ and „[“. These have no percent signs, so arg() leaves them alone. I need QCoreApplication included. NotWrittenText is already being made translatable on its own side, so passing it a translated reason gives a fully translated sentence. The conditions and the limits (kMaxValueLength, kMaxFileSize) stay exactly as they are. Only the text changes.

Beyond this file, the project's translation sources probably need regenerating so that the new "TIniWriter" context is picked up. Any tests that compare exact message strings need a look. With no translator installed, the German output should match what it was before, because the quotes and wording are the same. Still, a test should check this rather than assume it.

Tests should confirm that each CheckNames failure still produces the same German text as before. That covers a bad section name, a key with "=" or a leading ";", a value with a line break or a zero character, and an over-long value, whose message should include the number kMaxValueLength. A test should also show that a key containing "%1" or "%2" is reproduced literally. For WriteIniValues, a directory as the target and an oversized file should yield the NotWrittenText sentence with the translated reason at the end.